When the settings store cannot be read and the user picks "Back up and save", the window keeps the old file as a backup but then saves over it with an empty owner key. The user's passwords then come from a different key with no warning. The key must never be written empty or guessed. If the key reads exactly as text, it should stay as it is. Otherwise the window should say that the backup holds the key and ask for one. Nothing should be saved until a key is set. A cancel should leave the file untouched.

Today `GuardedStore::startAfresh` backs the store up and then writes every held value over the file at once. When the file is unreadable, what the window holds for "unique key" is whatever it fell back to, not the user's key. The current test even pins this: after backing up and saving, it expects `readText(u"unique key")` to come back empty. So the one value that determines every generated password is the one we quietly replace with nothing. A backup does exist, but the user is not told that the key is in it.

The fix belongs in the guarded store, not in the window. The store is the only place that knows whether the key itself was read exactly. Inside a damaged file, some lines may still read. `startAfresh` should keep backing up first. Then it checks whether the store still yields the owner key as a text. If it does, it saves the held values as before, and the key stays. If it does not, it saves nothing, remembers that it is waiting for a key, and returns the backup path with a flag saying that a key is needed. A separate call then saves the held values together with the key the user chose. While it waits, `canStartAfresh` must be false so that a second backup cannot start. `saving()` must also stay false, so that no later flush writes over the file. The other choice would be to let the window re-enter its usual owner-key path after a normal save. I don't want that, because it leaves a window of time in which the file on disk has an empty key.

On the window side, `warnAboutUnsavedStore` needs a way to open the owner-key dialog when the store reports that the key is missing. The natural hook is the same system-menu command the user already has, `onSysCommand(OwnerKeyCommandId)`, passed in as a callback. The message that follows the backup must name the backup path and say that the backup holds the key. `WindowOwnerKeyStore` has to write through the guarded store into its waiting state, which is probably why `keysOf` can no longer take a const store.

There are several edge cases. A key stored as a byte array is not a text, so the user is asked. A file with a broken line elsewhere probably yields no readable key even when the line says `unique%20key=mine`, so the user is asked there too. A cancelled key dialog must leave the file byte for byte as it was, leave `saving()` false, and still leave the backup in place. A key that does read, with some other value unreadable such as a byte-array seed, keeps the key, opens no dialog, and lets the window replace the seed.

The test harness needs `runWindow` to start the window the way the program does. That means attaching the owner-key store and wiring the callback, with an optional modal script that answers the key dialog. The script either fills both edits and accepts, or rejects.

The test should be table-driven over those four files. For each one it should check that exactly one backup exists and holds the damaged bytes. It should check that the second message names that backup, and that the dialog ran once or not at all. It should check that `saving()` matches whether a key ended up stored. When nothing was stored, the file must be unchanged. Otherwise, rereading the store must give our own access, the expected key, the window's seed, and the owner name where the damaged file had one.